The status label gets a new text about five times a second while a file downloads, and again with every link the pointer passes. Each text makes GTK measure the label's text and lay the whole window out again, which is costly. The status label should keep its placed size and not measure its text, the way the fixed-size labels already do. Ticks that leave the status text unchanged should not set it again.

Today FixedSizeLabel is a plain Gtk::Label subclass. Its four preferred-size vfuncs, defined in this file, all report zero, so only the size request sizes it. StatusLabel derives from ClickableLabel, so it falls outside that behaviour and measures every new text. Measuring means shaping the text at each width GTK asks about, and that is the dearest part of laying out the window. I want the same zero-size behaviour on a ClickableLabel without copying the four overrides. I'll make the behaviour a class template over the label base, with the overrides defined inline in the header. FixedSizeLabel then becomes an alias for that template over Gtk::Label, and StatusLabel derives from it over ClickableLabel. The out-of-line definitions here go away.

A status text longer than a line now wraps inside the label's place instead of growing it, and the strip shows one line. Separately, in the download handler I'll build the text once. A download's start, name and end are still announced with set_text. A progress tick only calls SetQuietText when the text differs from get_text, because a slow download's percent stays the same for many ticks. A test should check that an unchanged progress text does not reset the label and that a new state is still announced.